A mouse wheel turned over a combo box or a time or date picker changes its value even when the operator is not working in that control. It happens just by scrolling the page past it. One stray notch over the time picker can set the instrument's clock an hour wrong. Lists and pickers should react to the wheel only while they hold the keyboard focus. Otherwise the wheel should scroll the page, and it should not take focus. Tab in a picker should also move on to the next control, as it does from any other field.

Today MakeFieldWidget builds each field straight from its Control row. A ComboBox becomes a plain QComboBox, and the TimePicker and DatePicker become plain QTimeEdit and QDateEdit. Qt's defaults let these widgets take wheel events whenever the pointer is over them, so a scroll that crosses a picker steps its current section. That is how the clock gets changed by accident. On the logger page that edit also stops the clock following, and the operator may not notice. The date/time edits also handle Tab themselves to step between sections. So Tab stays inside the picker instead of going to the next field.

I want one small piece that I can attach to any widget without subclassing every type. An event filter does that. I set its parent to the widget so it lives and dies with it. The filter sets Qt::StrongFocus, because WheelFocus would let the wheel grab the focus, which is exactly what I don't want. On a QEvent::Wheel over a widget without focus it ignores the event and returns true. The ignored event then propagates to the parent and the scroll area scrolls instead. I could subclass each widget and override wheelEvent, but the filter works the same for the combo box and both pickers. For Tab, a small template over the base edit type overrides focusNextPrevChild to call QWidget's version, skipping QAbstractSpinBox/QDateTimeEdit's section stepping. The arrow keys still move between sections.

MakeFieldWidget also gets a little reorganised. The switch moves into an anonymous-namespace MakeWidget, and the public function wraps it to set the accessible name and description from row.spoken. It does that only when those strings are set, and it returns a null widget untouched. That keeps every branch free of repeated accessibility code. The picker branches now create Picker<QTimeEdit> and Picker<QDateEdit> through Named. Those stay QTimeEdit and QDateEdit subclasses, so the page's casts and the tests' control<QTimeEdit>() lookups keep working. I need to include QEvent.

The edge cases are these. A focused control still takes the wheel as before. A wheel over an unfocused one must not give it focus. The date picker's calendar popup is a separate widget and is left as is. On the page side, stopFollowing marks the pickers as set by hand and the new followAgain marks them as following again. The defaults button now restores following as well, so that test's expectation flips.

A test should focus some other control and stop the clock timer. It then sends a wheel event over ComboBoxLogInterval, TimePickerRTC and DatePickerRTC in turn. Each time it checks that the shown text is unchanged and the focus did not move. Then it focuses the control and checks that the wheel does change it. A Tab check from a picker to the next field would be worth adding too.